Loading a saved result file accepts any values in its settings header, even ones the page's controls can never produce: an iteration count of zero, a negative text size, a CreateText code of 7. Such a file then loads without complaint and leaves the page in a state no user could reach. Loading should refuse it with a German message that names the offending field, its value and the allowed range, and leave the model and scale untouched.

Separately, the main window needs to move its scale track bar after a file's settings are applied but before the grid is replaced. That way the chart of the currently selected cell is redrawn at the file's scale before the selection is cleared.

ParseResultFile already refuses a file of the wrong kind, one shorter than 4 bytes, and one whose dimensions fall outside MaxM 1..400 or MaxSigma 2..254. After those checks it sizes the grid from MaxSigma, MaxM and AlgorithmCount(kind). Nothing checks the other settings it reads into s. ApplyResultData copies them into the model, and LoadResultFile reads the bytes with a size limit, parses them and applies the result in one piece. A hand-made or damaged file can therefore set Iterations, TextSize, Count, ErrorQuote or CreateText to anything. The program never writes such values, so refusing them costs nothing legitimate.

I will put the check in ParseResultFile, after the existing refusals and before the grid is allocated. Every loader goes through that function, and at that point the model has not been touched yet. A small helper, SettingProblem, returns the first field out of range together with its value and bounds. It checks in the order Iterations, TextSize, Count, ErrorQuote, CreateText. Count only matters for kMultiKind and ErrorQuote only for kApproxKind, so those two are checked only for their own kind, and a stray value in an unused field does not refuse the file. The bounds are the existing kMin/kMax constants and kLargestTextSize, plus 0..2 for CreateText. In the header I spell them out as Iterations 1..50, TextSize 0..52428800, Count 2..10000, ErrorQuote 1..90 and CreateText 0..2. The message is "Die Datei enthält eine ungültige Einstellung (Field=value; erlaubt low bis high). Vorgang abgebrochen.", built with snprintf into a fixed buffer. The field names are short, so 256 bytes is plenty.

For the main window I want to split the apply step rather than add a callback into ApplyResultData. ApplyResultHeader copies the settings and run time. ApplyResultGrid calls InitGlobalArrays and fills the grid, and that also resets the selected cell. ApplyResultData stays as the two calls in order, so existing callers behave as before. Until now the default case returned early, and that skipped the grid work for an unknown kind. Since the halves are separate, the header half simply breaks, and the grid half guards on Kind being between kSimpleKind and kApproxKind. That guard is probably equivalent to the old default case only because the three kinds are contiguous, so I should confirm their values. The window also needs to read and parse without applying anything. So the file reading moves out of LoadResultFile into ReadResultFile, which returns the error and leaves the model alone, and LoadResultFile becomes ReadResultFile followed by ApplyResultData and the scale assignment.

There is one edge case to keep in mind. A short file keeps the model's current values for the fields it lacks, so those inherited values are validated too. They come from the controls, so they should already be in range, but it is worth a thought.

The header comments have to describe the new refusal and the two halves, including that the grid half resets the selection. The main window's load handler then has to use ReadResultFile, ApplyResultHeader, its track-bar move and ApplyResultGrid. I still need to look at that code.

Tests should cover each field for each kind it applies to: values just outside both bounds, extreme ints like INT32_MIN and INT32_MAX, and the bounds themselves, which must load. On refusal, the exact message must name the field, the scale must stay at its old value, and every kind's saved bytes and settings must equal those before the load. A window test should check that after loading, the track bar shows the file's scale and the chart shows the previously selected cell at the file's scale (computed with the file's text size), and that the selection and grid are cleared only afterwards.